The health supervisor has no view of MCP servers. When a connected server starts failing its calls and the call governor opens its circuit, nothing outside the call path learns that the server is unhealthy, so the supervisor's status stays silent about it. Each connected server should be watched by exactly one health probe per process, however many times its tools are installed into dispatchers, and that probe should report healthy while the server's circuit is closed and failed once it opens. That keeps the supervisor the one place for the health of everything the process depends on.

Today, connecting servers and installing their tools into a ToolDispatcher never reaches the Supervisor. The Governor tracks call outcomes per server name and exposes circuit_state, but that state only shapes calls. I want a probe of kind "mcp", named after the server, registered with the supervisor and reading that server's circuit on each poll. I am putting the registration in a function keyed by server name, add_health_probe, which hands back the existing probe id when the name is already registered. My reason is that install can run once per dispatcher (a session and its sub-agents probably each have one). A probe tied to each install would stack duplicates and report one server several times.

Reading the governor's circuit is better than having the probe make its own call to the server. The circuit already holds what recent real calls saw. A probe that calls the server would add traffic, and it could disagree with the governor about whether the server is usable. An edge case: the Governor is a process singleton that keeps its state across tests. So when the test drives the circuit open, it should loop until circuit_state reaches 1, with a cap, and not assume a fixed number of errors. Whether a circuit that is half-open, or that recovers, should map to healthy is still to be decided. The implementation of add_health_probe, and the point where install calls it, still need writing in the MCP client and tools code.

The test connects a real filesystem server and installs its tools into two dispatchers. It then checks three things. A second add_health_probe returns the same id. The status carries kind "mcp" and the server's name. One poll_once reports healthy. It then records error outcomes until circuit_state is 1, polls once more and expects failed. Last, it closes the tools.